At startup, the agent only checks the rule of what a peer may call in one direction. It panics if a row names no built-in, but a built-in with no row in that rule passes unnoticed. Under checked builds, startup should also fail loudly for such built-ins and list every one of them, so gaps in the rule are caught early.

Right now start_agent calls init_qmx_function and then asks peer_rule_unbound for the name of a rule row that matches no built-in. When QNMX_CHECKED is set, it builds a message and calls er_panic. That catches stale rows but says nothing about the reverse case, a built-in that the rule forgets. Such a built-in probably just falls through to whatever default the rule applies, and nobody is told. I want the reverse check with the same shape and the same QNMX_CHECKED gate. A companion, peer_rule_missing, will return every rowless built-in as a std::vector<std::string>, which means including <vector>.

I prefer a vector over a single name, as peer_rule_unbound returns. Adding several built-ins at once should produce one panic that names them all, not a fix-and-rerun loop. The message joins the names with spaces after a fixed prefix. An empty vector means no panic. The stale-row check still runs first, so it takes priority.

peer_rule_missing itself still has to be written alongside the rule table. A test should cover three cases: a built-in with no row makes startup panic, the message lists each missing name, and a complete rule starts cleanly.